Several engine test files each define their own local constant for one second of CD audio (176400 bytes), with different integer types. This duplicates the same fact in several places. The tests should use one shared definition, so the value cannot drift and the types stay consistent.

This test file defines its own file-local kSecond of 176400 as std::size_t. It uses it to size the PCM for ThreeTracks: one track a second plus 1000 bytes, one half a second plus 8 with a 40-sector pregap, and one a full second with a 75-sector pregap. Other test files repeat the same constant, once as std::int32_t and once as QWORD. The duplication is the problem, because each copy could drift or be typed differently. I remove the local constant and use kCdBytesPerSecond in its place. I expect that to come from the shared test helpers, which probably also hold PatternPcm, and I still need to confirm it is declared there before building.

The arithmetic stays the same, so the track lengths are unchanged, including the odd remainders that make this test useful for block-size coverage. The one risk is the type. kSecond / 2 + 8 and the other expressions feed PatternPcm, and the sibling files mix the constant with QWORD positions and lengths. I should check that the shared constant's type converts cleanly everywhere without narrowing warnings. No new test is needed. The existing byte-for-byte read tests should pass unchanged, and that confirms the value stayed the same.